A hero whose jump was cut short by releasing the key, in a Jump command that ran out while the hero was still in the air (for example after a spring threw it on), can never jump again: every later Jump command fails. Jumps should work again once the hero lands. The demo's first-stage golden test must also agree with the corrected play.

The character keeps a jumpCut mark when a held jump is released mid-rise. When a command finishes, ActionStep resets jumpTimer, jumpAllowed and headHit, but leaves jumpCut alone. If the command ends in the air, nothing clears the mark later, and no new command can take off. The fix clears jumpCut at the end of the command, but only if the hero is not airborne. Clearing it every time would be wrong: a cut rise that is still going on belongs to that rise, and it should keep flying as cut. A new jump test covers the case: cut the rise, let the command end in the air, land, then give a new Jump command. The test checks that the order reports a jump and that vy is negative.

This change alters how the demo plays, probably because the demo's hero hits exactly this case in its first stage. So the three frame hashes for each back-end case in the golden test change, and I have to re-record them by running the demo, not derive them by hand. The pattern of the old values should hold: DirectDraw 8, DirectDraw 32 and Direct3D 32 still share their second and third hashes. The 16-bit cases still differ throughout. If the shared values split, that points to a back-end problem and not to the jump fix.